The desktop-integration classes (number-format watcher, input-method switcher, session client) currently sit in the forms namespace beside the widgets, though they are not widgets. Move them into their own namespace so the desktop layer is clearly separate from forms, and keep every caller building and working as before.

The application constructor builds an InputMethodSwitcher from its DesktopFramework(), a DesktopFormats whose Changed signal goes to SettingsChanged, and a SessionClient whose Ended signal goes to Terminate. It names all three unqualified, because today they are declared inside forms. The header forward-declares DesktopFormats and InputMethodSwitcher in forms and holds pointers to them. TEdit's focus handlers reach InputMethodSwitcher::Current() the same way. Once the classes move to a desktop namespace, each of these uses has to name desktop:: explicitly. I prefer that to a using-declaration, which would hide where the classes now live.

This is a rename with no change in behaviour. The declarations of the classes themselves, and their definitions, probably need moving into the new namespace as well; that still needs checking. The header needs its own desktop block for the forward declarations, opened before forms. Its comments that say forms::SessionClient and forms::DesktopFormats should change to desktop::. A clean build is the real test. Beyond that, a settings change should still run the handlers, the end of the session should still call Terminate, and focusing an edit box should still switch the input method.